When the full-screen saver starts, the first picture appears only after the GUI toolkit has finished starting and the picture has then been decoded. A large photograph adds a noticeable delay to that. The first picture should be decoded while the toolkit is still starting, and the window should then show it without decoding it again. This must not change behaviour: it has to be the picture the window would have chosen in every image order, at the size it needs. A failed decode must skip the picture as before, and no temporary copies may be left behind.

Today, RunSaver calls CreatePlatformBackends right after reading its command line. That call starts the toolkit and only then opens the user's settings store. The saver window is built after that with just the PackagePath. It seeds the random generator, chooses its first picture through NextPicture for the configured ImageOrder, copies the member to the temporary folder, and decodes it. Every step comes after the toolkit is up, so the toolkit's start-up time and the decode time add together.

To overlap them, the decode has to begin before the toolkit starts. That needs two things that currently exist only afterwards. The first is the settings store, so I will open it first and hand it into CreatePlatformBackends. The second is the screen size, which the backend must report early or decline to report. The early work writes a temporary copy, and a host may send SIGTERM during start-up, before the application's own handlers exist. So those signals should be held while it runs, and released once the backends exist.

I considered letting the window decode asynchronously once the toolkit is running. That gains nothing over today, because the toolkit start is exactly the time I want to use. The early decode instead lives in its own object that the window receives as an optional pointer. The window stays the one authority on what is shown: it may take the early result only if it matches what it would have done itself. For random and shuffled orders, that means the early choice has to consume the generator's seed. If the window reseeded afterwards, its pick would differ from the early one. The window must adopt the early pick rather than choose again.

Several edge cases follow. With Resize on, the early decode is sized for the screen size known before the toolkit starts. If the window's actual screen differs, the window should ignore the early result and decode on its own. A decode that fails early has to be skipped just as the window would skip it: nothing is shown until the next picture. The early temporary copy must be deleted along with the window's own copies, leaving only SSSND.wav. Early decoding should not start at all where nothing is gained or nothing is known. That covers a desktop start, whether packaged or stored in the registry, no pictures, a first picture the toolkit would decode itself (a BMP rather than a JPEG), a file without a package, and a missing file.

In the window tests, I will make every picture a JPEG. The fixture's early_ member has to be declared before window_, so that it outlives the window. To prove the window really uses the early picture, the tests will overwrite every picture member in the saver file after the early decode. From then on, only a picture decoded beforehand can appear. For the order test, the random clock hands out one seed on its first call and a different one after that. I will pick the two seeds so they choose different first pictures. The window's picture must then equal FirstPick with the first seed.

The size test compares against a frame the window decoded itself, and it blanks the shared form between runs. It expects the early picture to be taken only at 320×240. At other sizes the damaged picture is skipped, and FirstPicture stays true. Further tests cover the failed-decode skip and the table of cases where nothing should start, checked against a standard case that does start. Separately, a player test should send SIGTERM at points throughout start-up. Each time it should check that the process exits cleanly, or dies of the signal before main, and that no member file is left behind.